The settings file's default location and the new per-station results file both depend on finding the user's home folder. Today that lookup lives only inside the registry code. Both places should agree on the home folder and handle an unset or empty HOME the same way.

`FileRegistry::DefaultPath` uses XDG_CONFIG_HOME only when it starts with '/'. Otherwise it reads HOME, falls back to `getpwuid(getuid())` when HOME is missing or empty, and gives up with an empty string if neither yields anything. The results file now needs the same home resolution for its XDG_STATE_HOME fallback. That code goes through the `platform/file/state_path.h` header. I don't want two copies of the passwd fallback that could drift apart, so I'll have `DefaultPath` call that header's home-folder helper and drop `<pwd.h>` here. The helper is probably in the `platform` namespace, which makes it reachable unqualified from `platform::registry`. That still needs a check.

The behaviour must not change. An empty result still means `DefaultPath` returns an empty string, and a valid home still gives `home/.config/ostrevane/settings.txt`. The helper must keep the rule that an empty HOME counts as unset. Tests should pin down four cases: HOME set, HOME empty with the passwd fallback used, a relative XDG_CONFIG_HOME ignored, and an absolute XDG_CONFIG_HOME used as is.